Once the box and stove refresh functions stop writing display names into a row's subItems, log lines like "[魔卡]卖出卡片【…】成功" will show an empty card name. Every card log message should keep naming the card correctly, whatever the row caches.

Today OnSellAnswer and OnBuyAnswer build their log text from row.subItems[0]. Those functions rely on RefreshBoxRow having copied the catalogue name into that column. The refresh functions are becoming pure record updates. RefreshBoxRow now only sets ThemeId and Price, and names are derived on demand from the catalogue. So subItems will no longer carry a name, and any log reading it would print 【】. The fix is to read the name from the card id instead, through CardName(row.record.CardId). I do the same in the move, random, refine, steal, collect, take-down and pin handlers.

In OnSellAnswer the name has to be taken before CardId is zeroed, and the current order already does that. An id missing from the catalogue yields an empty name, which matches the old blank subItems. Tests should assert the names through BoxNames and StoveNames rather than subItems. They should also pin a sold or bought card's name in the log.